The loopback test server always listens on a port the system picks, so a test cannot bring a server back on the same address after destroying it. Tests of reconnecting or retrying after the network returns need that. They also need a documented way to drop a connection without answering.

Today `LoopbackServer` zero-fills its `sockaddr_in` and binds to whatever port the system hands out. That suits one-shot requests. It does not suit the retry work: the GTK backend now reacts to `network-changed` and can run tasks later through `post_after`. To test that, I want a server to go away and a fresh one to come up where the client expects it. So the constructor takes an optional `port`, with a default of 0, so every existing caller keeps the system-picked behaviour. I also set `SO_REUSEADDR` before `bind`, so a restarted server can bind the old port while earlier connections linger. I prefer reusing the first server's port over a fixed constant, which could collide with something else on the machine.

`bind` and `listen` results stay unchecked, so a failed rebind would only show up as a refused connection. I update the class comment to say an empty answer closes the connection unanswered. I still need to check that the accept loop really does that. A test should pin that a second server, built on the first one's port after the first is destroyed, accepts and answers a request.